The comments on the test helpers that start a lesson with chosen flags off and click a list row are awkwardly worded and a little misleading. They should plainly say what each helper sets up, and the click helper's body could be more compact, so that test authors can read them quickly.

startWithFlags builds a teacher's configuration from lessonConfiguration(), switches off the named flags and then calls r.lesson->start(). Its comment says the lesson starts "as a pupil finds it", which adds nothing, and it tucks the hint at 120 s and the solution at 300 s into a parenthesis. I want the comment to state the setup directly: every flag is on except the named ones, and every task's hint comes after 120 s and its solution after 300 s. The clickRow comment says "the row of a list", but the helper clicks any chosen row, so "a row" is more accurate.

In clickRow, the local QRect only exists to be passed once to QTest::mouseClick, so I can compute visualItemRect(list->item(row)).center() inline. The click still goes to the list's viewport with the left button and no modifiers at the centre of the row, so behaviour stays the same. Nothing else should need to change, and existing tests that use these helpers should pass as before.